The deal test for a card drawn from the stock pins the exact screen coordinates of each step of its flight. That ties it to layout details rather than behaviour. It should check only the timing and the number of pauses, and that the robot's card lands face down.

Right now StockDrawsFlyInFourPausesAndRoundHalfToEven hooks host.onPause to record At(50) at every pause. It sets game.HandLeft[Human] to 2280 so that the last point is predictable, then compares four exact positions, ending at HumanHandTop. Any tweak to the flight's waypoints or the hand's layout breaks it, even though what the test cares about is that the flight takes four pauses of 25, so 100 in all, and that the robot's card shows BackImage. Other tests are shedding similar pixel checks too, such as the fanned pile positions.

I'll drop the path vector and the HandLeft setup. Instead I'll snapshot host.now and host.pauses together before MoveStockCard(Human, 50), then assert that the elapsed time is 100 and that the pause count went up by exactly 4. I still need to confirm that host.pauses counts every pause the driver takes. Not installing onPause here also keeps this test from depending on that hook, which other fixtures use for their own bookkeeping. The robot half of the test stays as it is.